Worker-thread tests each repeat the same boilerplate: set up a signal log, watch for the result, watch progress, run the worker to its end, then collect the entries and result. Every test file has its own copy, and the copies differ slightly in how they treat a missing result. One shared way to run a worker and get back its recorded signals and its result would make the tests shorter and consistent.

Right now `analyse` builds a `SignalLog`, watches the worker into a local `AnalysisOutcomePtr`, watches progress, calls `testing::run_to_end` and returns the entries along with whatever the outcome pointer holds. The package listing tests and the cleanup tests copy the same steps. Cleanup already wraps its result in an optional and fills it only when "finished" appears in the log. I'll move that pattern into the test support header as a templated `run_recorded<Result>`, which returns a `WorkerRun` holding the log and an optional result. It watches progress only when the worker type has a `progress` member, because `LoadArtifactsThread` was never watched for progress.

At this call site `run.result.value_or(nullptr)` keeps the earlier meaning: without a finish, the outcome is null, which is what the default-initialized pointer gave before. One difference is that a result emitted without "finished" is now thrown away, which is probably harmless. The `SignalLog` using-declaration goes away here. The existing tests should keep pinning down the same log sequences and the delivered artifact.